Clearing a 16-bit or 32-bit surface with ClearSurface is slower than it should be. The clear benchmark now sits beside library peers in the comparison, and a frame clear is a common per-frame cost. I want plain 2- and 4-byte fills (not the ones that keep byte 3) to run at close to memory speed. Results must stay byte-for-byte identical for every rectangle, including odd widths and surfaces that have padding between rows.

Today ClearSurface works out the pixel bytes for the type, then loops over r.top to r.bottom. That loop probably fills each row through FillRow, which writes one pixel and then keeps doubling the filled span with memcpy. Each row pays for that doubling ramp from a single pixel, and the row count is as large as the rectangle is tall. For the 2- and 4-byte cases without keepByte3 I would rather build one 8-byte pattern from the pixel. Because the period, 2 or 4, divides eight, I can store that word across the run and finish with a partial memcpy of the pattern's start as the tail. Compilers turn that store loop into vector stores. I leave 1- and 3-byte pixels and keepByte3 on the existing per-row path: three doesn't divide eight, and keepByte3 must not overwrite byte 3. I add an include of cstdint for uint64_t.

When the row width in bytes equals pitch, the rows are contiguous, so the whole rectangle becomes one run. Otherwise I run the fill once per row, starting at first plus the row offset times pitch. A negative pitch never equals the unsigned row width, so it takes the per-row branch. Tests should cover widths that leave a nonzero tail, padded and unpadded pitches, partial rectangles, and bytes just outside the rectangle staying untouched.